The XML test that checks pathological inputs stay linear measures each parse in wall-clock time with steady_clock. That makes it flaky on a loaded or shared machine, where a descheduled thread looks like a slow parse. The CSS test has the same problem. The same file also keeps its own private thread-CPU timer for the unclosed-nesting test. I want these tests to time the reading thread's own work, and to get that from one shared place, so the limits only judge the parser.

Right now the timed lambda in PathologicalInputsStayLinear can call malloc_trim(0) when cold is set. It then reads steady_clock before and after Read and returns the difference as milliseconds. Wall time counts any time the thread spends preempted, so the linearity comparison can fail on a busy runner even when the parser is fine. Further down the file, UnclosedNestingReadsAtOnce already does the right thing. It uses a local CpuSeconds() helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that helper is why <time.h> is included.

I don't want to copy that helper into the CSS test as well. I'll move it into a shared support header, support/ThreadClock.h, exposing test::ThreadSeconds() that returns seconds as a double. Both files include it. In the lambda I multiply the difference by 1000, so the function still returns milliseconds and the existing comparisons keep their units. In UnclosedNestingReadsAtOnce the swap is one-to-one, and the 0.1 second bound stays as it is. Once that is done, the local CpuSeconds goes, and so do <time.h> and <chrono> in this file and <chrono> in the CSS test. I should check that nothing else still uses them.

The edge case to keep in mind is that thread CPU time leaves out work done on other threads. I believe Read parses synchronously, so that is fine, but it is worth confirming. Kernel time spent inside malloc_trim happens before the start is read, so it isn't counted. No new test is needed. The existing bounds should simply stop flaking under load and still catch quadratic behaviour.